The help text for --device says rfc2217:// and tcp:// device-server addresses work "on Linux" only. Connecting to a device server over the network is supposed to work on Windows too, so the help should stop restricting it to Linux. Otherwise Windows users will assume the feature is unavailable to them.

The --device option's description names COM3 and \\.\COM12 for Windows and /dev/ttyUSB0 for Linux. It then says that "on Linux also" a device server's port can be given as rfc2217://HOST:PORT or tcp://HOST:PORT. Network device servers are not tied to the host's local serial stack, so the Linux qualifier does not belong there. I'm dropping "on Linux" and keeping the rest, so the sentence reads "also a device server's port". That puts network addresses on every platform, next to the per-OS local device names. I'm leaving the multi_option_policy(last) setting and the other options alone.

This is text only. Whether the rfc2217 and tcp paths actually get used on Windows depends on the code that opens the device, and that still needs a look. It is probably in a file changing alongside this one. If a test checks the --help output, it should show the device-server wording with no platform restriction. A separate test should confirm that a tcp:// address is accepted on a Windows build.